When a widget closes while an outbox message or a pending session start is still being sent, the send keeps running until the service answers. Until then the mutation stays held. The stored request gets resent under its idempotency key later anyway, so a caller giving up should end that transport call right away. An answer that already arrived should still count.

Today `sendTransportRequest` ties the transport call only to the client's own cancellation signal, which is fired by a reset through `cancelInFlightRequests`. A caller's cancellation does not abort the call. After the answer arrives, both `sendTransportRequest` and `requestRaw` check `isCancelled()` and throw a cancellation error. So a closing widget waits out the whole request and then throws the answer away. That is the right behaviour for ordinary calls, but not for sends whose request is stored durably (the outbox entry, the pending start), since those get sent again under the same key later. I'll add a flag on `PipelineRequest`, defaulting to false, and pass it through to `sendTransportRequest`. Only the outbox and start-session paths set it, so every other request behaves as before.

With the flag set, I read the coroutine's cancellation state. If it is already cancelled, I throw before registering the request. Otherwise I assign the caller's slot so it emits on our signal. I skip the post-answer `isCancelled()` checks so a received answer is used. Before erasing the in-flight entry I must clear the slot, so a later emit doesn't reach our signal. The existing generation check against `cancellationGeneration_` stays. Tests should pin three things: a caller cancelling mid-send ends the transport call; a completed answer still counts after the caller cancels; and unflagged requests are not aborted by the caller.